The sources don't follow one consistent layout. Trailing comments sit one space after the code, braced initializer lists have padding inside the braces, and constructor initializer lists are sometimes broken one member per line with a leading comma. Other files in the project are laid out differently again. As a result, every edit made with the formatter drags unrelated whitespace churn into review. I want the SQLite wrapper and its neighbours brought into a single house style that the formatter reproduces exactly. Behaviour must not change at all.

The SQLite wrapper is correct as it stands. Its layout, though, no longer matches what the project's formatter produces. Trailing comments are separated by a single space, as in `} // namespace`, `if (!m_busy) // moved from`, and the comment after `sqlite3_close_v2(db)`. The nap table `kNapsMs` is written as `{ 1, 2, ... }` with spaces inside the braces. The constructors of `Connection`, `Statement` and `Transaction` break their initializer lists onto separate lines, with a leading comma where there are several members, even where the whole list would fit on one line. None of this affects what the code does; it only makes formatter runs noisy.

The style I'm settling on puts two spaces before a trailing comment and no inner padding in braced lists, so `{1, 2, 5, ...}` and `{QStringLiteral("2")}`. Initializer lists go on one line after the colon when they fit. Where the signature already fills the line, as with the `Connection` and `Statement` move constructors, the packed list goes on the next line. An empty body stays `{ }`, which is why the header's `TTreeFileKeeper` constructor changes from `{}` to `{ }`. A brace-initialized variable gets a space before its brace (`TreeNodeData data {...}`), and a long lambda initializer breaks before the `=`, as with `fill` in the category tree. I'm applying the formatter's output rather than hand-editing, because hand edits would drift again on the next run.

I'm reformatting every touched file in the same pass and not just this one. The header's `Error` member comments and the `m_busy` comment, the single-instance lock code and the SQLite layer test all carry the same one-space comments, and the category tree is laid out differently again. Leaving them would keep the mixed style the task complains about. Doing them together keeps the whitespace noise to one reviewable change and leaves later functional changes clean.

The risk is confined to the places where whitespace isn't purely cosmetic, and I'm checking each one. A reflowed comment must stay attached to the statement it explains. "SQLite hands out a handle even when the open fails" must still sit beside the `sqlite3_close_v2` call, and "the busy handler must follow the move" must still sit beside the `std::move` in the test. The joined member initializers must keep their order: `m_db`, `m_busy`, `m_path` in `Connection`, and `m_stmt`, `m_error` in `Statement`. That order matches declaration order, so no new `-Wreorder` warnings should appear. The reindented `fill` lambda in the tree loader must keep its body intact: the image rule by depth and the recursive child construction. Macro arguments such as `QCOMPARE(..., QStringList {...})` only lose inner spaces, which doesn't affect the preprocessor.

Since behaviour is untouched, a test should show that nothing moved. The existing SQLite layer tests must still pass unchanged in meaning. These cover the busy budget following a moved connection, the read-only reopen, null columns, and the handler failing at once with no budget versus waiting with one. Beyond that, a formatter check over these files should report no differences, so the style is pinned and can't quietly regress. I'd also compare the object code or at least a warning-free build, as a sanity check that only whitespace changed.